In the game statistics dialog, a screen reader reads each number (games played, won, lost, percentage won) and the level list as a bare value with no caption. A blind player cannot tell which figure is which. Each value should be read together with the caption shown before it, in both German and English.

Today CGameStatisticsDlg::OnInitDialog runs the base dialog setup, fills the values through UpdateStatistics, and then handles the language switch. The captions (IDC_LABEL_PLAYED, IDC_LABEL_WON and the rest) are plain static texts placed beside the number controls. Nothing links a caption to its control, so assistive technology sees each value with no name. I want one place on platform::Dialog that expresses the pairing: SetDlgItemLabel(labelId, controlId). It makes the control the buddy of the caption's QLabel, which Qt reports as a Label relation. I prefer this to copying the caption text into each control's accessible name. A copied name would go stale when the German branch rewrites the captions later in OnInitDialog. The buddy link reads the live text. The buddy gives no key, because the captions have no mnemonic.

The helper must do nothing if either id is missing or the label is not a QLabel. I'll also add SetDlgItemName for controls that have no caption. The test loops over both languages. For each of the five controls it asks Qt's accessibility layer for Label relations, expects exactly one, and checks that its name equals the caption's current window text. That last check covers the German rewrite after the link is made.